The application only runs as one blocking loop inside run(), which a browser build cannot use because the browser calls the program back once per frame and never lets it block. Hosts like that need a way to drive the same run frame by frame, with the same start-up, per-frame behaviour and shutdown result.

At the moment run() does all of the start-up, then messageLoop(), then shutdown. messageLoop posts a quit when frames is 0. It then loops forever: while the app is active it peeks for messages, and while inactive it calls waitMessage. It handles messages until none are left, then runs frame, paceFrame and the frame count check, and it only leaves on Quit. startUp also blocks, in PlayLogos and in the sleep that enforces kMinimumLoadingMs. None of that can run under a per-frame callback. I'll split run into three calls. start returns false on failure. loopTurn(mayWait) drains the waiting messages, runs one frame, and returns false on Quit. finish does the report, shutdown and screenshot status. run itself becomes those three calls in order, so it behaves as before.

There is one edge case. An inactive game with mayWait false must peek, and when nothing has arrived it returns true without running a frame. Otherwise it would either block or draw while inactive. The postQuit for frames == 0 moves into start. The logos and the minimum loading sleep are gated on platform_.waitsInLoops(); each platform probably needs that query, and it still needs a look. Tests should check that frames == N still counts N frames through loopTurn, that Quit ends the loop, and that an inactive turn without mayWait returns immediately.